The XLSX export tests check the produced sheet one assertion at a time: a first-column list built in code from 500 rows, a cell here, a width within a tolerance there. When something changes, a failure names a single cell, and nobody can see what the exported sheet actually looks like. I want each export test to compare a readable text rendering of the whole sheet (frozen rows, merged cells, column widths, every cell with its number flag and format) against a stored golden file that a reviewer can read by eye. Every property now checked must stay covered.

Today the table test prepares 500 rows in two groups and builds an expected first column in code: title, header, "G0", R001 to R250, "小计", "G1", and so on up to "合计". It then walks the sheet, checking that there are no gaps, no "第…页" footer text and a single "编号". It checks the merge "A1:B1" and two frozen rows, that each amount is a number in "#,##0.00", and that the total is 125250. Column widths must fall within 2 px of 60 mm and 30 mm at 96 dpi. The kinds test picks out specific cells: a date serial 45356 in "yyyy-mm-dd", the label "运费: 140", an amount of 2.5, and a huge value kept as text. It also sets lower bounds of 80 and 70 px on two widths. Each property works, but together they only describe the sheet in fragments.

My plan is to add a function in the test's anonymous namespace that turns the parsed XlsxSheet into text. The first line gives frozen rows, merged ranges and widths rounded to whole pixels. Then comes one line per row, numbered from 1, with its cells joined by " | ". Each cell is written as its column letter, "=" if it is a number, the text, and " #" plus the format when it has one. Both tests then hand that text to the project's golden comparison macro from support/golden.h, using one golden file per test. The statistics tests are probably moving to golden files too, so I reuse that support rather than invent a per-file comparison.

Why not keep the assertions and just add a dump for failure messages? The assertions encode the same facts less legibly. A golden file shows a reviewer the whole layout at once, and a deliberate change to the exporter shows up as a readable text diff. With 500 rows, though, the golden would be hundreds of lines of repeated detail. I drop the table test to 80 rows and lower the page floor from 10 to 3. That still forces several pages, so the checks that the header is written once, that page footers are omitted and that there are no empty rows between pages still mean something. The hand-built expected list goes away, and so does the XlsxSheet::text helper, which nothing else uses.

There are some edge cases. Widths are now exact after qRound instead of within ±2 px, so the golden pins the current pixel values. That is stricter, but it is stable for a given exporter. Row numbers come from the map keys, so an empty row would show as a jump in numbering rather than passing silently. Column letters are computed as 'A' plus the index, which is fine for the narrow sheets here but would break past Z. The format marker comes out as " ##,##0.00" because the format itself starts with "#"; that looks slightly odd but is unambiguous.

The table test exports twice, once from the prepared report and once from the copy reopened from its .rmp file. Both exports now compare against the same golden, which pins that a save and reload changes nothing in the sheet. In the kinds test, the check that "#,##0.00" appears once in styles.xml and the page-setup checks stay as they are, because the dump does not cover raw XML. The comments that explained the removed assertions shrink to short notes beside the golden comparison, covering why the widths are what they are and that row 2 is the first detail.

The golden files themselves have to be written and reviewed against the old expectations. The title should be merged A1:B1 with two frozen rows, every R-row amount marked "=" with "#,##0.00", and the group subtotals and grand total in place. In the kinds golden, the date should show as "=45356 #yyyy-mm-dd" and the oversized amount as plain text.